Frames on the largest skies a catalogue allows cost far more than what is drawn. Every tick the board repaints by walking a target mask as large as the whole sky and copying the flow field cell by cell, even when the target is a small patch and only a few stars are in play. A frame should cost roughly what it draws. Separately, when a solved level's progress cannot be saved, nothing is said: the player should see a clear message on standard error once, while play carries on.

Today `Modelo` holds its `Campo` by value and `lienzo()` hands it to the painter by reference. The painter's `mascara()` loops over every row and column shared by the sky and the level's mask, checks each cell and its four neighbours, and fills a rectangle for every set cell. `preparar_lineas()` rebuilds a per-column band-centre table and a per-cell normalised copy of the flow on every frame. On a 4096 by 4096 sky that is MAX_CELDAS cells touched per frame for a target that may be only 60 by 20. Nothing in the mask changes during a level, so redoing this walk each tick is pure waste. The flow copy is the other large cost, and painters that want to keep the field of the frame they paint would have to copy a list with one entry per sky cell.

My plan is to find the target cells once, in `Modelo::nuevo`, as a `Diana`: a list of set cells inside the sky, row by row, each flagged as border or not. `Lienzo` gains a `diana` reference, and the painter reads the mask only through it. That way the per-frame cost is the number of target cells. I keep it behind a `shared_ptr<const Diana>` and make `campo` a `shared_ptr<const Campo>` as well, so frame painters can hold the field they paint without copying. `recalcular()` then builds a fresh shared `Campo` instead of assigning into the old one, which keeps any painter that still holds the previous field valid. Evaluation reads through `*campo`. I could have cached the walk inside the painter, but the painter is per frame, and the model is what knows when the level changes.

`Diana::de` has to match the old drawing exactly. It returns an empty list for a zero-width or zero-height sky. The columns are the smaller of the sky's and the mask's widths. For rows I also bound by how many rows the mask's cell list actually reaches, rounded up, with a zero-width mask reaching none. This skips rows past the end of the list rather than probing them. The border test relies on `celda()` being false outside the mask's grid. The `i == 0` and `j == 0` checks short-circuit before `i - 1` or `j - 1` can wrap. Coordinates fit in `uint16_t` because the columns and rows are capped by the sky's dimensions. The painter still skips any cell outside the sky.

On the painter side, `preparar_lineas` stops building a per-cell flow copy. It points straight at the field's data when the widths agree and the field's list covers the sky, and keeps a scale factor. It only builds the band table when the sky is no wider than twice the point count. Those edits belong to the painter file, together with the `Lienzo` and `Modelo` declarations.

The save path changes too. `firmamento.escribir` now reports warnings in an `avisos` list, and on solve I write each one to standard error. I use a small `avisar` that calls `write` on `STDERR_FILENO` in a loop, retrying on EINTR and giving up on an error or a zero-byte write. It bypasses the toolkit's notice writer, which would mute it. The carved address stays in memory, so `tallar` returns false next time and the run does not retry the write.

Tests should pin `Diana::de` on small masks: border flags at grid edges and interior holes, a mask wider or taller than the sky, a cell list shorter than its declared size, and an empty sky. They should check that the painted board for an ordinary level is unchanged. Solving with an unwritable progress path should emit the warning once and leave `resuelto` set. The largest-sky fixture, with its small target on a sky-sized mask, is the case to benchmark against.